Some header lines in outgoing mail run past 78 characters, and encoded words can be longer than the 75 that RFC 2047 allows. This happens with a long multipart Content-Type line, with a Content-Disposition carrying a long file name, and with a subject or sender name that has a very long word or many accented characters at the start. Our tests even tolerate up to 998 for Content-Type. Strict relays and readers may refuse or garble such mail. Every header line, of the message and of each part, should stay under 78 and every encoded word within 75, and everything should still read back exactly as written.

Today the client builds the message as a libcurl MIME tree. It folds and encodes the headers it writes itself, but libcurl writes the multipart Content-Type line and the part headers. The existing test admits this: it lets a line starting with "Content-Type:" reach 998 and holds every other line to 78. The encoded words are cut at a fixed 45 UTF-8 bytes, 72 characters with the wrapper. That is fine on a continuation line, but the first word sits after "Subject: " or "From: " and can push that line past the limit. attachmentDisposition puts the filename parameter on the same line as "attachment;" whatever its length, so a long plain name overflows.

I am dropping curl_mime and composing the whole message in our code. Then every header, including the part headers and the MIME-Version line that libcurl used to supply, goes through one folding rule. Trying to tune the MIME tree would still leave lines I cannot control. The encoder needs to know how much room the first word has, based on the header name, and use the full 75 for the words after it. The byte count follows from the room: 12 characters of wrapper and four Base64 characters for every three bytes. It must never drop below one four-byte character, so that a character is never split. When the filename parameter does not fit after "Content-Disposition: attachment;", it moves to a continuation line of its own. The bodies now have to be encoded by us too, with Base64 or quoted-printable lines of at most 76.

The edge cases I want covered are these. A plain word longer than a whole line cannot be folded at a blank. A long run of accented characters forces several words, the first one shorter. A subject that starts with a blank and alternates "é " tests the cut after the last blank. A display name with specials like ";" and a 300-character word must be quoted or encoded correctly. File names can be long in plain letters or in accented ones; the accented case goes through filename*. Each of these must still decode to exactly what was written, and the sender comes back trimmed.

The body needs its own checks now that we encode it. I want a test body with "=", a line starting with ".", blanks at line ends and a tab at the very end, and it must round-trip once CRLF is turned back into LF. Quoted-printable gets "=" and trailing whitespace wrong easily. A leading dot meets the SMTP transparency rule.

For the tests, I am replacing the 998 exception with a flat 78 for every header line. I am adding a case to the disposition table: a 40-letter name gets "attachment;" followed by CRLF, a blank and the quoted filename. The new test loops over the cases above and sends each through the sink. It gathers both "headerLines" and "partHeaderLines", so the sink probably needs to report part headers if it does not yet. It checks each line is under 78 and each encoded word, matched by regex, is within 75. It also checks that "MIME-Version: 1.0" is present and that there are more than 12 lines in all, so an empty capture cannot pass.

Elsewhere, the notification test that allows 998 should move to the same 78 rule over both blocks. The CurlDeleter overload for curl_mime goes away with the MIME tree.